The HTML/XML run offers only HTML Compressor. It cannot read inline scripts written in current JavaScript, and it breaks calc() in page styles, yet nothing warns about calc() there. Users want minify, the one packaged for Debian as "minify", offered for HTML, XML, SVG and PHP pages. It should use the copy installed on the system. If minify is missing, the log should say how to install it. Pages with <?php ... ?> must not silently lose that server code. Errors minify reports inside inline scripts should be located in the page itself.

Today every tool in the Tools table is bundled. programPath always returns servicesPath(program), and each entry ends at the "also loads" field. minify does not fit that model. It comes from a Debian package and lives on the PATH, so it needs an entry of its own and a different lookup. I am adding three fields to TCToolSpec: the system package name, whether the tool misplaces inline errors, and whether it drops server code. The struct probably needs them defaulted so the older entries compile unchanged. TCToolId also needs a Minify value; both still need a look.

For a tool with a system package, programPath asks QStandardPaths::findExecutable. When nothing is found, it returns the bare program name rather than an empty string. That way the process fails to start, and the run's error handler can tell "not installed" apart from a bundled native tool that went missing by checking that the path is not absolute. It then names the package and the apt-get command. An empty path would lose the program name in the messages.

minify guesses a file's type from its extension, and only for some names. The HTML section also takes .php, which minify would not recognise, so I always pass --type. The type is taken from the lowercased suffix: "xml" or "svg" as themselves, and "html" for everything else. The arguments are then "-o output input". Any other extension the section accepts is treated as HTML, which is probably right for .htm-style names.

minify drops server code, so the run should refuse such files before starting and point to HTML Compressor's "Preserve <?php ... ?> tags" option. Its inline-script errors give positions that need correcting against the page, and that correction runs only when the tool ends with an error. While adding the calc() column's neighbours, I am also setting HTML Compressor's "breaks calc()" to true, since it breaks calc() in page styles.

Tests should check several things:
- programPath equals findExecutable("minify") and is executable.
- A PATH without minify produces the install hint.
- A real run over HTML, XML, an SVG with a non-ASCII name, and a bad page compiles the good files and reports "cannot minify" for the bad one.
- PHP server code is kept, inline errors are placed correctly, and calc() in page styles is flagged.